The Tesmo and Vorla test suites each keep their own copy of the same exception-to-text helper. It runs a call and reports "tesmo: …", "convert: …", "general: …" or "none". The suites that drive the simulated Tesmo over a pseudo-terminal also repeat the same code to start the simulator on a port and to reset it between tests. These copies already differ slightly, one a template and one taking a std::function, and they will drift further. I want one shared definition that every test uses. The failure strings the tests compare against must stay exactly as they are.

Today the PTY-based Tesmo test has a file-local Failure(const std::function<void()>&) in its anonymous namespace. It calls the function and catches eTesmoException, eConvertError and eException in that order, prefixing the message with "tesmo: ", "convert: " or "general: ". If nothing is thrown it returns "none". The unit test that uses a fake layer has the same logic written as a template taking tCall&&. The fault test calls something named Outcome, and the Vorla tests call Failure too. Each suite also has a private StartSim() that does QVERIFY2(mSim->Start(), …) followed by QVERIFY(mSim->Publish(cPort)). Each init() repeats the same steps: restart if the sim is not running, clear faults and refusals, reset the state through UpdateState with Factory(), and clear received commands.

Nothing is broken yet. The cost is duplication: a new exception kind or a changed prefix has to be edited in several places, and one missed copy gives misleading comparisons. So I plan to move the helper into a shared header under tests/support and call it CallOutcome. The sim start and reset go into a second header, as StartSimOnPort(sim, port) and ResetSim(sim, port, state). ResetSim takes the fresh state as a value, because each suite has its own Factory(). The fault test's Prefix switch can probably go through the same support code too, passing its suite-specific firmware-block prefix as an argument.

I could instead make these member functions of a common test base class. But the suites are separate QObject classes with different fixtures, and the Vorla tests share only the outcome helper. Free functions in two small headers fit that better, and a file only includes what it needs. For CallOutcome I want a template (or at least something that accepts any callable). The Vorla and unit tests pass entries from containers of lambdas, and a template accepts those as well as std::function objects.

One edge case is the catch order. eTesmoException and eConvertError are probably subclasses of eException, so the specific handlers must stay before the general one. Otherwise every message turns into "general: …" and dozens of QCOMPAREs fail. The other edge case is QVERIFY inside a free function. It only returns from that helper, not from the test slot, so a failed start no longer stops initTestCase right away. The test framework still records the failure. I need to check that the callers behave sensibly when that happens, for example that constructing the layer afterwards is harmless.

Every call site has to change: the everyOperation and refusal checks, the overlong, time-out and vanish tests, and the restart in the vanish test, which goes back to StartSimOnPort(*mSim, cPort). The same applies in the fault suite, the fake-layer unit suite and the Vorla tests. The duplicated includes and helper definitions come out, and the support headers must be reachable through the test include path.

For verification, the existing suites are the test. Every expected string, such as "tesmo: no IDN" or "general: Wrong data length (expected = 4, received = 0)", must still match exactly, and "none" must still be the no-exception result. A sim that has vanished must come back through ResetSim in the next init(), so the test after the vanish test starts against a running instrument with a fresh Factory() state and an empty command log.